The xlsx and xls readers each carry their own copy of the code that emits a sheet's table, preceded by a level-2 heading with the sheet's name when the workbook has more than one sheet. The two copies can drift apart. Both formats should share one definition of this output so their documents keep the same shape.

Today, in read_xlsx, each table that sheet_to_table returns is pushed onto doc.blocks directly. When sheets.size() is at least 2, a Heading of level 2 containing Text{entry.name} goes in front of it. read_xls has the same block, with its condition being visible >= 2. That is plain duplication. I'll move it into a helper in the shared sheet-grid code next to sheet_to_table, declared in its header, which then needs <string>. Each reader keeps its own decision about whether to add a heading and passes that as a bool. The two readers count sheets differently (all entries versus visible ones), so folding that count into the helper would be wrong.

Behaviour should not change. Sheets whose table is empty still hit continue before anything is appended. Single-sheet workbooks still get no heading. Tests should confirm that a two-sheet workbook yields a heading and then a table for each sheet, in order, for both xlsx and xls, and that a one-sheet workbook yields only the table.